A voice's gain is applied twice on its way to the mix. A voice set to -6 dB comes out at -12 dB, and a linear fade is heard as its square. Each voice's gain should reach its output exactly once, so that levels and fades match what the bank and the game ask for.

Today CZkVoice::StartRendering and PrepareFrame both call ComputeConnectionVolumes(Gain()). The mix gains on the connections already carry the voice gain, which is the context's gain. So passing Gain() as the extra factor multiplies it in a second time. The fix is to pass a neutral factor of 1.0, as a named constant with a comment explaining why the voice adds nothing of its own. I will not strip the gain out of the connection side, because the connections are where it is meant to live. Changing only the call sites keeps the rest of the volume path untouched. Removing the parameter from ComputeConnectionVolumes might also work, but other callers probably still rely on it, and that needs a look.

Fades change the instance's gain from frame to frame. UpdateFrameParameters should therefore recompute a dirty instance gain before voice.UpdateGain(), so the connections always see the current value. A test should use a looping tone that plays until stopped and check two things: that a -6 dB voice measures about -6 dB, and that a linear fade's envelope stays linear rather than squared.